When a device command such as capture is running, Ctrl-C cancels the transfer cleanly: the port is closed and no half-written file is left. Closing the terminal or sending a plain kill still ends the tool abruptly. That can leave a hidden temporary part file behind and an older flight disturbed. Those two endings should behave exactly as Ctrl-C does.

InterruptGuard currently installs OnInterrupt for SIGINT only. It saves the previous action in a single `struct sigaction previous_` and restores it in the destructor. OnInterrupt only sets gInterrupted and wakes the wait through gWakeDescriptor, so it does nothing specific to SIGINT. SIGTERM and SIGHUP keep their default action and terminate the process mid-transfer, before any cleanup runs. The fix is to route those two signals through the same handler. There is no reason to write separate handling, because "cancel the transfer" is the right response to all three.

I want a fixed table of the three signals, SIGINT, SIGTERM and SIGHUP, as a static constexpr member. previous_ becomes an array sized with std::size of that table, which needs `<iterator>`. The constructor and destructor loop over it, so each signal gets back exactly its own prior disposition. The destructor still resets gWakeDescriptor to -1. The file's comment should mention SIGHUP and SIGTERM.

A test should run a slow capture for each signal. Once the `.FLIGHT.DAT.part` file appears, it raises the signal at the process. Then it checks that the status is 1, that "User aborted transfer" is reported, that the older flight is untouched, and that nothing processed remains.